A frame's menu bar is always laid out as a single row of SV_CYMENU height. When the frame is too narrow for all the bar's items, the items are cut off or pushed past the right edge, and they cannot be seen or clicked. The bar should wrap onto as many rows as its items need, each item whole. The client area should shrink by the extra height, as it does on OS/2.

Right now client_rect subtracts a fixed sysvalue(SV_CYMENU) whenever a FID_MENU child exists. format_frame places the menu at that same fixed height and lowers the running top by it. The menu side is being taught to wrap bar items into rows, so a fixed one-row height no longer matches what the bar draws. The frame has to ask the menu how tall it is at a given width. A new menu_bar_height(menu, cx) returns rows × SV_CYMENU for an action bar and one row for anything else. Both places in the frame code must pass it the same width, the frame width minus the two border widths. Otherwise the client rectangle and the placed bar could disagree by a row. I keep the title bar, scroll bar and border logic as it is.

There are two edge cases. The first item on a row never wraps, so an item wider than the frame still gets a row to itself. A menu that changes its items while visible must make the frame lay itself out again; that happens on the menu side. A test should size the frame to fit only the widest item and check three things: the bar is three rows high, its top sits under the title bar, and the client ends exactly at the bar's bottom.